Clicking an element in the layout editor without dragging it can move the element by one instrument pixel when the zoom is not a whole number. A plain select-click should never change an element's position. The snapped position should stay where it is whenever it still matches the graphic position.

SnapIt today rebuilds the position straight from the graphic position with ToInstrument(m_GraphicPos.x(), m_fZoom), and the same for y. The graphic position was made earlier by truncating position times zoom, so at some non-integer zooms dividing back gives a value one pixel short. A click without motion still runs SnapIt, so the element creeps. I add a helper that takes the graphic coordinate and the current instrument coordinate. If the current pixel still truncates to g, it keeps it. If not, it takes ToInstrument's result. If that result does not map back to g but the next pixel does, it takes the next pixel instead.

Rounding the division differently would only move the error elsewhere. Checking against the current value is what keeps a no-op click a no-op. Size stays as it is, and I declare the helper private in the header. A test should place an element at a fractional zoom, snap it with no move, and check the position is unchanged. A real drag should still land on a pixel that maps to the dragged graphic coordinate.